Boolean.toString() gives the fixed texts "true" and "false", whatever the loaded string literal pool holds for them. PrintStream already takes these texts from the pool. The two should agree, so that an application's literal pool decides how booleans read whichever path prints them. The value-class test should check that toString gives the pool's texts.

Today the value-class test expects java_lang_Boolean::toString to return u"true" and u"false" directly. PrintStream takes its boolean texts from the string literal pool, so the two paths can disagree once a pool is loaded. I want Boolean to take them from the pool as well. That means its implementation, which is not in this test file, has to look up the pool entries PrintStream uses. Which entries those are, and how they are reached, still needs a look.

The test has to show that the text comes from the pool and not from a constant. So it loads a pool with loadStringLiteralPool, built by literalPoolBytes with a count of 279, and puts different strings at entries 277 and 278: "pool true" and "pool false". Then it expects toString on a true Boolean and on a default-constructed one to return exactly those strings. That pins true to 277 and false to 278. I assume those indices match what PrintStream reads, and that needs checking against the pool layout. The load is asserted, so a bad pool stops the test early.